Walking over many records in a scrolling list calls ScrollWindow again and again before the window gets to repaint. Each call moves the picture once more, which costs more than a single paint of the area. When scrolls pile up faster than paints arrive, the control should just repaint the rectangle once.

Right now ScrollWindow clips the rectangle, returns if it is empty, offsets it by the border width (2 when there is a border), and calls widget_->scroll every time. If a scroll has not been painted yet, a later call moves pixels that are still stale, plus the pending regions that move with them. During a long walk this moves the picture many times and paints nothing in between. I am adding a member, scrolledUnpainted_. It is set after a real scroll. WidgetEvents::Paint clears it at entry, before the owner-drawn check, so it also resets for windows that are not owner-drawn. While the flag is set, ScrollWindow invalidates the same offset rectangle with update() and does not scroll it.

I am not coalescing the dx and dy values into one combined scroll. A full update is simpler, and Qt merges several updates into one paint. The first scroll in a burst still takes the cheap path. A test should check three things: one scroll followed by a paint scrolls normally, two scrolls in a row without a paint produce an invalidation of the whole rectangle, and a paint resets the flag.